The bench struct `CarSpec` is poorly named. It does not describe a car. It holds the limits that bound charging: phase count, the box's "Curr HW" current, and the car charger's maximum. The type should be renamed throughout the bench so that readers understand what it carries and what they may add to it.

Today `CarSpec` groups `phases` (3 behind output X2), `box_hw_mA` (16000) and `car_max_mA` (32000). One of these is a property of the wallbox, not the car. "Spec" reads like a vehicle datasheet, which invites people to add unrelated car attributes. Every field is a ceiling or a count that caps how much current can flow, so `CarLimits` says what the struct is for. I keep the member names and defaults as they are. Renaming `box_hw_mA` or splitting the struct would widen the change for little gain. A pure type rename keeps the behaviour identical.

The struct is passed by const reference or held by value in several places. These include the `SimBox` constructor and its `car_` member, `IdealController`, `main`'s `const car`, and `run_day`'s declaration and definition, along with `start_values`, `configure` and `Day` in the day runner. All of them have to move together, or the build breaks. I should grep for any other uses, probably none. No behaviour changes, so it is enough that the bench compiles and gives the same figures as before.